The SoundBank class carries test-only hooks in its public interface. These are a copy-counting method and a static callback pointer, both documented as "never used by the game". Game code could call or set them, and the header mixes them in with the real API. The playSample call also takes a bare int, so there is no named way to say "no effect".

The goal is to keep the game-facing interface limited to what the game uses and to give "no sample" a proper name. The tests must still be able to count sounding copies and observe every requested sample, as they do today.

At present SoundBank exposes testCopiesPlaying(int), which returns 0 when there is no device or the index is out of range. Otherwise it counts Mix_Playing across the CopiesPerSample channels starting at firstChannel(index). It also exposes a public static testOnPlaySample(int) that playSample invokes first for every index it is asked for. Both are public and documented as test hooks. The sound-bank tests call testCopiesPlaying through the instance. The trajectory test assigns testOnPlaySample directly to record a "#n" string per sample, and the shop command test builds a per-sample digit string from testCopiesPlaying. playSample takes an int, and callers such as the command tables seem to use -1 for "no sound".

I want the hooks out of the public surface without losing what the tests observe. One option is to move them behind a compile-time flag, but that gives the tests a separately built SoundBank. Another is to keep them public and rename them, which changes nothing about who can touch them. I'll make the callback a private static, playHook, and declare a friend struct SoundBankProbe in tests/support/SoundBankProbe.h. The probe exposes copiesPlaying(index) and onPlaySample(fn). The game binary keeps playHook null, and only code that includes the probe can reach inside. The counting logic moves from SoundBank.cpp into the probe, and because the probe is a friend it can still use firstChannel, CopiesPerSample and deviceOpen.

While I'm here, NoSample = -1 goes into SampleIndex and playSample takes SampleIndex. The comment on playSample will say that NoSample, or an index without an effect, plays nothing. The bounds check in playSample stays as it is (index < 0, index >= SampleCount, or a null sample returns), so a SampleIndex cast from 8 is still silent. The probe's copiesPlaying should keep taking an int. The tests query -1 and 8, and soundsPlaying loops an int over SampleCount. In the tests, playSample(-1) becomes playSample(NoSample) and the 8 becomes an explicit static_cast<SampleIndex>(8). The hook signature switches to SampleIndex, so the trajectory lambda takes SampleIndex and still formats it with std::to_string. That output should stay identical, because the enum's underlying type is int and the digest depends on the exact text.

Every user of the old hooks has to follow. In the sound-bank test file that means the four-copy test, the play-once loop, the burst-never-clips loop and the no-device case. The shop command test and the trajectory test also change, and the trajectory test must reset the hook with onPlaySample(nullptr) at the end. Any other caller that passes a plain int to playSample will now fail to compile. I need to search for those and either make them use SampleIndex or cast them. The shop command table probably stores its sample as SampleIndex and compares against NoSample.

There are a few edge cases. copiesPlaying must still return 0 with no device open, because the no-device test expects 0 after playSample(BellSample). The busy-wait loops poll copiesPlaying from the test thread while the mixer runs, as before, so their timing behaviour doesn't change. The hook must still fire before the early return for bad indices, so the trajectory digest records NoSample presses the same way as today.

The tests already pin down the behaviour, and they are the check. A fifth Bell copy halts channel 0 and leaves 4 playing. The missing Hey effect shows 0 copies while Cash shows 1. NoSample and index 8 produce nothing. Effects finish once while music loops. The seeded trajectory digest must match unchanged, which confirms that the hook fires for every request with the same formatting.